When the operator asks for an automatically allocated formation, refusals come back unhelpful. A shape without a layout gets a generic error, which is fine. But a swarm whose UAVs are not numbered UAV1 to UAVn, or a triangle of two UAVs, goes on to allocation anyway. When allocation keeps producing coinciding points, the operator only sees "自主分配失败,请重新分配!!!". The operator should be told before sending what is wrong. That means which numbering is required, why a two-UAV triangle cannot work, and, when points coincide, which two UAVs would share a spot and where.

Today the allocator's only check is hasRepeatedPoint, which returns a bool. In the ground station, the one check made before allocating is FormationLayout::isLaidOut, which shows a fixed message. Point k belongs to UAV k+1. A swarm with a gap in its numbering, or one missing UAV1, therefore cannot be mapped onto the points. Two UAVs in a triangle lay out as one point twice, so a retry loop can never succeed, and the operator gets a vague failure after the retries.

I want one static function, refusal(shape, uavKeys). It returns an empty string when allocation may proceed, and otherwise the reason. The checks run in order: shape support, then keys equal to 1..n, then the two-UAV triangle. With that order a gap in the numbering is reported before the shape's own limit. For example, {2,3} for a triangle gets the numbering message. An empty key list passes all three checks. I am keeping this text in the allocator and not the ground station, because the allocator holds the point-to-UAV mapping and can be tested without the ground station. The ground station will call refusal with swarmUavKeys() in place of the isLaidOut check. In its retry loop it should probably show repeatedPointsText instead of the generic message, but I still need to check that call site.

For coinciding points, I will factor the pair search into a private firstRepeatedPair returning an optional index pair. hasRepeatedPoint then keeps its behaviour, and repeatedPointsText can name UAV j+1 and UAV k+1 and show the point with twoDecimals. The search order means the first j with a later match wins. So for {0,0,0},{3,4,0},{3,4,0},{0,0,0} the message names UAV1 and UAV4, not UAV2 and UAV3. Tests should pin that ordering, the empty text when z differs, and each refusal case, including AroundCircle and an unknown shape being "not laid out".